The AppSettings tests and the store tests each carry their own identical copies of the helpers that build an INI path under XDG_CONFIG_HOME and write fixture content into it. I want a single shared copy, so the two test files cannot drift apart and later tests can reuse it.

Right now this test file defines iniPath, which joins XDG_CONFIG_HOME, a "/Korvane/" directory and the application name with ".ini". It also defines writeIni, which creates the parent directory, truncates the file and checks with ASSERT that the whole QByteArray was written. The store test file has the same two functions, word for word. One difference between the files is how uniqueApplication names things, and that stays local to each. So I am moving the two helpers into a shared test support header, support/IniFiles.h, deleting both local copies, and including the header from both files.

The helpers have to keep their names and signatures so that the call sites still compile unchanged. writeIni uses ASSERT_* and so must keep returning void. I still need to check that the support directory is on the test target's include path. I also need to check whether QDir, QFile and QFileInfo are still needed here once the helpers are gone. No behaviour changes, so the existing tests should pass as they are.